On the server engine, a case-blind text column is only stored as our key type when its declaration is exactly `TEXT COLLATE NOCASE` or `TEXT PRIMARY KEY COLLATE NOCASE`. A column that also carries NOT NULL, a DEFAULT or similar ends up as plain text under the case-blind collation. There, a trailing blank counts, and such columns join badly against real keys. For example, a stock row's item code compares differently from how the embedded engine compares it.

Every case-blind column should behave as a key on both engines, in new databases and in upgraded ones. An upgrade must still open a database whose existing rows cannot take the key type's uniqueness.

Today the server translation of our schema scripts recognises a case-blind column only when nothing stands between TEXT and COLLATE NOCASE except an optional PRIMARY KEY. Any column declared NOT NULL, NULL, UNIQUE or with a DEFAULT falls through and becomes text with the nursery_ci collation. Under that collation letter case folds, but a trailing blank still counts. So 'M0001 ' and 'M0001' are different item codes on the server and the same on the embedded engine. Joins from such a column to a key column such as the catalogue's ItemID also do not go through the key's comparison or its indexes.

The fix has two halves. First, the translation pattern should accept any run of those constraints between TEXT and the collation, and carry them along. New databases then get the key type for every case-blind column. I'm extending the regular expression rather than rewriting declarations in the schema scripts. The scripts are shared with the embedded engine, and the rule "case-blind means key" belongs in one place. The parameterised KeySearch test runs the same search expectations over the three declaration shapes so the rule is pinned on both engines.

Second, databases already made need a schema step. I'm appending makeCaseBlindColumnsKeys after addShortNameSearches. On the server it finds every ordinary table column typed text with collation nursery_ci and converts it to the key type. On the embedded engine there is nothing to do, since NOCASE already ignores trailing blanks there as the key tests expect. Because the step list grows by one, the existing upgrade test, which pretends to predate the history searches, now has to set user_version to schemaVersion() minus three. I'll update its comment to name the three steps it sits before.

The awkward edge case is data another program wrote. Two rows whose codes differ only by a trailing blank are distinct as text. Under the key type they collide with a unique key on that table. The conversion for that table will fail. Rather than abort the whole upgrade and leave the database unopenable, the step should leave that one table as it was and convert the rest. The version still advances and the database opens. The embedded engine never stores such a pair, so this is a server-only concern. Probably the step should convert one table at a time so a failure stays local.

The first new upgrade test rolls tbInvStock's LocationID and ItemID back to text with nursery_ci on the server and inserts 'M0001 ' at '22', 'm0001' at '23 ', and ñ0001 at '24'. It sets the version one step back and reopens. Then it checks several things: the version is current, and no text column with nursery_ci remains. It also checks that lookups by ItemID sum the demo's row with both spellings for 'M0001' and 'm0001  '. A leading blank finds nothing, 'Ñ0001' finds only the accented row, and 'N0001' finds nothing. The join to tbInvMaster reaches the item name from both '22' and '23'. Locations 22 and 23 add no distinct codes beyond location 20.

The second test runs only on the server. It adds 'M0001 ' at location '20' next to the demo's row and also rolls back tbInvStockCard.IDNum. After the upgrade it expects tbinvstock.itemid to report text, tbinvstockcard.idnum to report nursery_key, the version to be current, and both rows still present.